Code throughout the project picks out jacks and knobs by bare row numbers. Examples are `case 4`, `case 21` and `knobInfos[1].radius`. A reader has to count rows in the jack and knob tables to learn which control is meant. If a row is ever inserted or reordered, these uses break silently. I want every jack and knob to be referable by a readable name, declared next to the tables, and each name must give exactly today's row. Existing uses should then read as names, with no change in behaviour.

Right now this header declares jackInfos, knobInfos, knobLabels and defaultKnobValues as arrays of fixed size, with numJacks and numKnobs entries. Every consumer indexes them with integer literals. The parameter text code switches on 0, 2, 3, 5, 4, 6, 7, 12, 16, 20–27, 29, 32, 33 and tests `i == 4 || i == 7` for bipolar knobs. The art and preview tools read knobInfos[0] and knobInfos[1] to size the big and small knob strips. None of those numbers says which control it means.

I'll add two small namespaces, Jack and Knob. Each holds an unscoped `enum : int`, so the names still convert to int. That keeps `case Knob::vco2Pitch:`, comparisons against an int index and array subscripts compiling with no casts. An `enum class` would force a cast at every use, so I'm not using one. Wrapping the enums in namespaces stops short names like `volume` or `shOut` leaking into the global scope. Each enumerator gets an explicit value, matching the row of the table entry whose identifier it spells. That makes the mapping checkable by eye, and a reordered table won't quietly shift the numbering. The knob names cover knobLabels and defaultKnobValues as well, since those share knobInfos' row order.

The other work is replacing the literals in the parameters file and in both knob-strip tools. This must not change any behaviour, so each replacement has to be the same number. For example, case 20 becomes mgWave and case 12/16 become hpfCutoff/lpfCutoff. A test should assert that each table entry's identifier string matches its enumerator. It should also check that the largest values stay in bounds: 34 below numJacks and 35 below numKnobs. Ideally it also confirms that the formatted knob texts are unchanged.